On one platform, selecting many files in the "choose source files" dialog can crash or corrupt memory. The wide open-file dialog copies a selection that does not fit past the buffer size it was given, when it should refuse it. An oversized selection should be reported as too many files. It should never write past our buffer, and reading the result should stay within the size we promised the dialog.

Today ChooseSourceFiles allocates exactly kSelectionBufferSize wide characters, hands that whole size to GetOpenFileNameW as nMaxFile, and then parses buffer.size() characters. There are two ways a selection that is too big is caught. The dialog can fail with FNERR_BUFFERTOOSMALL, which we map to kTooMany. Or, for platforms that cut the selection and still report success, ParseSelection rejects the result. Neither helps with a dialog that ignores nMaxFile and keeps writing. There is nothing past the vector, so those writes land in other heap memory. We cannot make the dialog honour the limit, so I will allocate slack beyond what I declare. The buffer becomes kSelectionBufferSize plus an overrun room of 65536 characters, declared next to the existing constant. nMaxFile stays at kSelectionBufferSize, and ParseSelection is bounded to kSelectionBufferSize too. The slack is never read.

If a selection spills past nMaxFile, the declared part has no proper terminator. ParseSelection should then fail and give kTooMany, the same as the truncating case. I should check that ParseSelection actually treats a missing double-null within its length as failure. The room is only a bound: a dialog that writes more than 65536 extra characters would still overrun. A test should feed ParseSelection a buffer that fills kSelectionBufferSize with no terminator and expect failure. It should also check that a selection which exactly fits still parses.